The sample-rate-to-fade-length mapping, used for parameter ramps and model cross-fades, is private to the audio processor file. Other DSP code and tests need the same lengths and cannot reach them. Make the mapping shared so every user agrees and it can be tested on its own.

Right now fadeLengthFor sits in the processor's anonymous helpers. It maps sample rate to a power-of-two ramp and cross-fade length: 1024 below 34050 Hz, 2048 below 68000, 4096 below 136000, and 8192 above that. The power-of-two lengths keep the ramp steps exact. Because the helper is file-local, nothing else can use it. Any DSP component that ramps or cross-fades would have to copy the thresholds, and copies drift apart. I could expose it through the processor header, but that would tie DSP code to the processor. A small dsp/FadeLength.h header that the processor includes keeps the dependency pointing the right way.

The thresholds and return values must carry over unchanged. Every call site in the processor probably still uses the bare name, so I need to check whether the new header puts the function in a namespace and update those calls to match. A test should check both sides of each threshold: 34049.9 and 34050, 68000, and 136000. It should also cover the common rates of 44100, 48000, 96000 and 192000, and confirm that every result is a power of two.